A small spreadsheet row with text, repeated many times, passes the ODS reader's size budget because each row is charged the same 16 bytes as an empty row. Every such row later becomes a primer that costs far more. The budget should count rows with text at something close to that downstream cost.

Today the content parser charges each stored cell `sizeof(RowTable::Cell)` plus its text. Every row, empty or not, costs a flat `kRowBytes` of 16. `endRow` uses the same figure when it flushes `emptyRowsPending_`. A row repeat can turn a few bytes of XML into a huge number of rows. At 16 bytes each, the table stays within budget. The rows that carry text then each turn into a primer downstream, so the real memory use is much larger than the charge. Those rows are what the budget should weigh.

I am splitting the constant in two. `kEmptyRowBytes` stays at 16, because an empty row only holds a place in the table. `kRowBytes` rises to 256 for rows with text, so that they are charged for the primer they become. I am not raising everything uniformly, because that would penalise the empty padding rows that are kept before text. `endRow` switches to the empty-row figure, with its saturating multiply left as it is. The other places that charge `kRowBytes` probably now charge per copied text row, and that still needs a check. A test should show that a heavily repeated short text row is refused, while the same repeat count of empty rows before a text row is still accepted.